The header the command-line tests share still exports a helper that builds the east-setting stream station, and its opening comment says the header provides both the port and the stream station used to build test databases. The station is only ever used to fill TEST.vel in the test data folder. It should live inside that folder setup, and the header's comments should describe what it actually offers. That way readers are not left searching for other callers, and the fixture surface stays small. What the tests check must not change.

Right now the header has three parts that matter here. It runs saltmark-cli from the program folder through runCli. It has a free inline function, eastSettingStation, that returns a StreamRecord named "Sample Diamond A" at 50 48N, 1 07W, with direction filled with 90 and spring and neap rates filled with 250. It also has writeTestFolder, which writes TEST.tid, SALTMARK.IND, TEST.dif and then TEST.vel from that one station. Because the helper is its own named export, it looks like a shared building block, and the top comment says as much. As far as I can tell, writeTestFolder is its only caller. I should grep the test sources to confirm that before I drop it. The same tidying is happening in the mapping and stream-fit tests, where one-use helpers such as knownRecord are being folded into their tests.

I plan to build the station inline in writeTestFolder, just before StreamFile::write. A short trailing comment will keep the "east at 2.5 knots at every hour, springs and neaps" note, so the meaning of the numbers stays with them. I considered keeping the helper and only fixing the comments. That would still leave an exported symbol with a single caller. Inlining matches how the neighbouring secondary DifferenceRecord is already built in place.

The header comment needs rewording so it talks about running the CLI and the small data folder it runs on, not a port and a stream station. The writeTestFolder comment should say TEST.vel holds "a stream station" rather than naming the helper. The record's fields and values must stay exactly the same, so the TEST.vel bytes do not change and the existing command tests keep passing as they are. If those tests still pass, that confirms it. No new test is needed.